The X11 test fixture window can be framed, hidden, or titled only through WM_NAME, but it cannot reproduce a client that keeps creating and destroying its own extra windows. We need that mode so window discovery can be tested against windows that vanish while they are being inspected.

Today the fixture makes its window, writes "ready", and then blocks in XNextEvent until WM_DELETE_WINDOW arrives. Nothing else happens, so every window a scanner finds stays valid for as long as it looks at it. A real desktop is less tidy: windows carrying our pid and a title can disappear between a tree query and the property reads. I want a "churn" flag, checked with has_flag like the other modes and listed in the header comment. While it is set, the fixture spins whenever XPending reports no queued events. Each pass makes 20 windows with make_window, sets the pid and the title "passing" on each, maps it and destroys it at once, then flushes and sleeps briefly.

I gate this on XPending instead of using a second thread or a timer because Xlib on one display connection is not thread-safe, and this way the loop still notices WM_DELETE_WINDOW promptly, so closing still ends with code 0. Setting the pid on each transient window matters because it makes the windows look like candidates to whatever filters by pid, so the race is actually exercised. A test should start the fixture with churn, find the main window, and check that discovery does not fail or return stale windows while the churn runs.